Rectangles passed around the sprite and surface code are typed as a type nested inside the image-utility class. That forces the surface header to pull in the whole image utility just to name a rectangle. It also leaves every blit site converting inclusive edges to exclusive platform rects by hand with "+1". I want a standalone inclusive-rect type with its own conversion. It should be used consistently, so the inclusive/exclusive boundary is explicit and the header dependency shrinks.

Today the Surface header includes gfx/ImageUtil.h only because SetPixelsRect, LogInvalidRect and LogRect take an ImageUtil::Rect. DrawStretched builds platform::Rect values by adding 1 to right and bottom of the inclusive source and destination rects, and DrawAt does the same for its source rect. That spelling of the inclusive-to-exclusive rule is repeated per call site and is easy to get wrong. I want a small InclusiveRect in its own header, gfx/InclusiveRect.h, with Width, Height and a ToExclusive conversion. The surface header then includes that instead of ImageUtil.h. Keeping a typedef inside ImageUtil would still drag the dependency along, so I retype rather than alias at the class level.

Everything that names the old type has to move too: ImageUtil::BoundingBox, CopyRect, and helpers like RectInside and CopyIntoBits; SurfaceSprite's virtual SetPixelsRect; a test's Cut struct; and a test file's local Rect alias. Sprite::SourceRect and the clip helpers probably need checking as well. Anything that got ImageUtil transitively through this header may now need its own include. Tests should pin down that ToExclusive gives right+1 and bottom+1. They should also check that the degenerate {w, h, -1, -1} box BoundingBox starts from still falls back to the centre.